The platform-seam header describes threading in loose prose: "Every call comes from the GUI thread", "GUI thread only", "Any thread may take the reference". The rest of the project now marks threads with tags defined in one place, AudioEffect.h: [ui thread], [main thread], [any thread], [audio thread]. This header should use the same tags, so a reader checks one vocabulary everywhere. It should also state its one exception, that platformWindowSystem itself may be called from any thread.

Today the header's opening comment says every call comes from the GUI thread. The comment on platformWindowSystem contradicts that: any thread may take the reference, and only opening windows is tied to the GUI thread. PlatformPopup::track says it runs its modal loop on the GUI thread, and FrameWindow ends with "GUI thread only." The editor headers, the AudioEffectX header and the font header are moving to bracketed tags whose meaning AudioEffect.h defines. They also speak of the "ui thread", not the "GUI thread". Leaving this header in the old wording would keep two names for the same thread.

I keep the meaning of every sentence but the opening one and change only the wording. The opening comment becomes "[ui thread]" with a pointer to AudioEffect.h for what the tags mean. It also names platformWindowSystem as the exception, which removes the current contradiction. The platformWindowSystem comment then says [any thread] for the reference and [ui thread] for opening windows. track and FrameWindow take the tag in place of the prose. I am not redefining the tags here, because one definition is the point. Nothing in code changes, so no test applies. I still grep the header for any leftover "GUI thread" wording and check that the tag spellings match AudioEffect.h exactly.